When textures are staged, each frame of a cache gets its final name in the working directory as soon as its own copy finishes. If a run stops partway through a cache, a later run finds part of the frame set already present and keeps it. A cache's frames should appear under their names together, be reported in the order they were found, and copies that never finished should leave nothing behind.

Today copyFile does everything in one pass. It checks that the source opens and opens a FilterStream pair whose output lives under a temporary name. It copies by system or through the program, commits inside a try that discards on an exception, and discards and reports if the write failed or the input went bad. There is no point between "the bytes are written" and "the file has its name" where a caller can wait. So I split it. writeCopy does the opening and copying, flushes, and hands back the still-uncommitted stream, or nullptr if the source or either end would not open. commitCopy takes that result, reports failure for a nullptr, commits, and then runs the same writeFailed/inputOk check as before, discarding and reporting if it fails. copyFile becomes their composition, so its callers see no difference. I drop the try/catch on the grounds that the stream's end removes an uncommitted output, which the new comment relies on. I still need to confirm that FilterStream's destructor really discards.

Keeping the stream rather than returning a temporary path leaves cleanup in one owner. A batch that holds these streams can commit them all at finish and tell each caller in order. It also leaves nothing if it is destroyed unfinished. A missing source should only be reported at commit time, so its error line comes out in order with the others. One thing to check is that holding many streams open at once does not run into limits on open files for large caches. stageTextures needs a batch for cache frames that have no followed copy, finished after each texture. A test should pin that nothing is named before finish, that callbacks fire in the order copies were added, that an absent source prints its error and reports false, and that an unfinished copy leaves no file.